In the entry windows, Enter on a focused button does not reliably press it. Panel buttons do, but others do not: the confirm buttons beside the fields, a record navigator's buttons, the photo picker, and the e-mail button in the questions window. It is also hard to tell which button has the focus, because the focus ring often does not show until Tab is used. Enter on a focused push or tool button should press that button and no other, every such button should show its focus ring, and Enter anywhere else must still press nothing.

Right now the dialog's key filter swallows Return, Enter and Escape outright. Whatever Enter does on a button is left to the button itself. Panel buttons made by addButton are autoDefault, so QPushButton clicks them on Return. Buttons that are not autoDefault let the key fall through to the dialog, where the filter eats it. That covers the tool buttons of a navigator and TFDuvidas's BBEmail, whose autoDefault is switched off. In TFUntAbastecer the confirm button never gets a plain press at all, because the picker's Enter handler takes the key and moves the focus on. autoDefault has a second cost: a button that takes the focus becomes the default and is drawn as one. That is exactly the look the Show handler tries to clear, and it only partly succeeds.

I want one rule in one place. The dialog-level filter catches Return and Enter itself. If the focus widget is an enabled QPushButton or QToolButton in this dialog, the filter clicks it. Either way it consumes the key. That lets every button drop autoDefault and default, so none looks like the default. It is simpler than setting autoDefault per button, and autoDefault can't serve tool buttons anyway. Escape splits off. guardEntryKeys keeps blocking it for entry windows, and TFDuvidas uses guardEntryKeys instead of its own keyPressEvent. A separate enterPressesFocusedButton installs the same Enter handling while leaving Escape alone. On Show the filter also sets WA_KeyboardFocusChange, so the focus ring is visible from the start. These windows move focus with Enter as much as with Tab. TFUntAbastecer stops giving BBConfPro the picker's Enter key, and its test now expects pressing it with no code to add nothing and drop "auto".

The test that owns this, enterPressesOnlyTheFocusedButton, only checked the negative half. Enter in any other control must press nothing. It also only watched QPushButtons. I'll watch every QAbstractButton. For each visible, enabled, tab-focusable push or tool button, I grab an image with the focus cleared and another with the focus set by Tab reason. If the two are identical, the button shows no focus. Then I send Return to the button and require that the recorded press is that very button. Existing code already enables all buttons temporarily and blocks a pressed button's signals so its handler does not run. The unblock-and-release step is needed after each press in both loops, so it goes into a small lambda.

One edge case is the navigator. Its buttons that lead nowhere stay disabled, so with empty tables Next would never be exercised. I'll insert two FORNECEDOR rows and two KIT rows before the windows open, which leaves something to move to. The loop still skips disabled buttons, as the comment says, rather than fighting the navigator.

Activation also needs a look. Right now I wait with QTest::qWaitForWindowActive. I'll wait instead until QApplication::activeWindow() is the window, which is probably what matters for the focus widget that the filter reads. This is an inference, so I'll see how it behaves.

A pass with no problems proves little if the button loop quietly skips everything. So the test collects "window/button" for each press and then asserts a named set. That set is BBConfPro in TFUntCompra, TFUntAbastecer, TFUntBaixar and TFUntEtiqueta, plus BBNovo, TFCadFornecedores/Next, TFCadProdutos/btnEscolherFoto, TFUntRelatorio/BBGerar and TFDuvidas/BBEmail. Together they cover the field-side buttons, a navigator and the panels. TFUntEtiqueta's per-button autoDefault loop becomes redundant and goes. Other windows that set autoDefault or rely on it still need checking.